The engine's public naming is inconsistent. The failure type carried by failed channel calls is called an "exception", but it is really an error value that a platform side reports. The channel value type is also named after its methods, not its role. Names should be clearer and consistent across the engine, components, plugins and tests, so readers and callers meet one vocabulary. Behaviour must stay exactly the same.

Right now this messenger source includes platform_exception.h. It builds a PlatformException in two places: with code "no-reply" when a MethodReply state is dropped without being answered, and with the caller's code, message and details in MethodReply::error. It also defines the MethodChannel value type, whose constructor stores the Messenger and name, and whose invokeMethod and setMethodCallHandler simply forward to the Messenger. Nothing about the behaviour needs to change, only the names. The error type becomes PlatformError from platform_error.h, and the channel type becomes CallChannel. The error codes, the message text and the forwarding through invoke and setHandler all stay exactly as they are. I am doing a clean rename rather than keeping an alias for the old names. An alias would leave two vocabularies in circulation, and the whole project can be updated together.

Other places have to move in step. The header's class declaration and its comment on invoke need the new names. So does every `using`, `throw` and `catch` site, such as the Google sign-in component, the auth service and the test helpers that catch the error to read its code(). Any remaining MethodChannel users still need a look. Tests should confirm that a dropped reply still fails with "no-reply", and that an error reply still reaches the caller as the renamed type with its code, message and details intact.